The declaration of PointPolylineDistance in this header wraps its parameter list differently from how the project's formatter lays out code. It should match that layout, so that the formatter passes cleanly and later edits don't pick up unrelated whitespace noise.

Right now the PointPolylineDistance prototype breaks after xScale and puts yScale on the continuation line. The formatter's line length evidently allows yScale to stay on the first line. The other files are being reformatted the same way: their long lines are rewrapped, single-line if/else bodies are split, and short statement bodies are folded in. So this is a formatting pass and nothing about behaviour changes. The parameter names, types and order stay exactly as they are, and so does the comment above the prototype that describes the mapping and the 1e6 result for fewer than two points.

I'll let the declaration follow whatever the formatter emits rather than hand-tuning it, so it keeps matching the definition, which is being rewrapped identically. Nothing in the logic needs a new test. The existing tests should still pass unchanged, and rerunning the formatter afterwards should produce no further edits, which is the real check here.